Three test suites each make and clean up their own temporary folder: the commands tests, the vault tests and the atomic-file test. The copies differ in naming, path type and cleanup. I want a single shared temporary-folder helper so the suites behave alike and fixes happen once.

Today the commands testing support declares a TempDir. Its constructor draws random numbers until create_directory succeeds under a "tavrenok-commands-" name. Its destructor adds owner permissions back before remove_all, probably because some tests lock folders down. The vault testing header has its own TempDir. It is built with mkdtemp, holds a std::string path, and offers operator/ for names. AtomicFileTest makes its folder inline with mkdtemp. I am moving all of them onto the one folder type in support/temp_folder.hpp and dropping this header's TempDir.

The shared type has to cover what each caller uses:
- path() as a filesystem path, since run_driver appends "in.jsonl" and calls .string();
- str(), used by the SessionCommands root and the dispatcher tests;
- operator/ yielding something that Vault and write_file_atomically accept, even with "none/file";
- the permission restore before removal, so folders locked by a test still get deleted.

Vault-side callers of path() that expected a string still need a look. The existing suites compiling and cleaning up unchanged is the main check. A small test of the shared type, covering a fresh empty folder and removal even after write permission is dropped, would pin down the cleanup.